In the cities settings window, the longitude and latitude boxes show coordinates however they happen to be stored. Older data files keep some of them as text with Persian digits or the Persian decimal point (for example "۵۰٫۸۸" or "34٫64"), and these appear in that form. Typing Persian digits into the boxes also leaves them as typed until the city is saved. Coordinates should always read with Latin digits and "." as the point, whether they come from the file or from the keyboard. Text that is no number should still show unchanged, and a missing value should show empty.

The add path already accepts Persian digits and the Persian decimal point. The current test fills the longitude box with "۵۰٫۸۸" and then finds 50.88 stored as Tol, so the conversion happens only at save. Nothing normalises a value on its way into the boxes. When a city is picked, T4 and T5 probably get whatever the Tol and Arz cells hold. A number shows well enough, but a text cell from an older file shows its Persian digits and "٫". Likewise, what the user types stays in Persian form until they click Add.

I want one formatting rule for stored coordinates, used wherever a city's values go into the boxes. A real number is written plainly, as in "51.39", "-0.5" or "48". Text has its Persian digits and "٫" turned into Latin ones, so "۵۱٫۳۹" and "51٫39" both become "51.39". Text that is still no number, such as "abc", shows as it is, and a null cell shows empty. The rules test in the other file covers that function, coordinateText. A separate fix in only the picking code would miss the typed case, so the boxes must also convert keystrokes as they arrive. I convert on input rather than on focus-out so the user sees "50.88" at once. The save path can keep its existing parsing, which still has to accept both forms.

In this test file I add an 'Old' row whose Tol and Arz are stored as text with the Persian point, one with Persian digits and one with Latin digits. Picking it must show "50.88" and "34.64", while picking 'Bad' still shows "x". The add test now leaves the longitude empty in fill, focuses T4 and types "۵۰٫۸۸" with the type helper so it goes through real key input. It expects the box to read "50.88" before Add and then 50.88 in the table.